When the page-loading test in the statement-owners suite times out waiting for the page query (a FETCH or SELECT) to appear as running, the failure only says the wait returned false. That gives nothing to go on when it flakes. The failure should report what the test database's sessions were doing and what state the tab was in, so the cause can be diagnosed from the log alone.

In APageOnItsWayEndsWithItsReading, after tab->loadMore() the test asserts that waitFor eventually sees exactly one session running the page statement, via running(page) == 1. When that fails, gtest prints only the boolean. The page may never have started, may have finished already, may be blocked behind the ACCESS EXCLUSIVE lock holder, or two copies may be running. I can't tell which without knowing what pg_stat_activity showed and whether the tab itself saw an error.

I'll add a small helper next to running() that uses PgTestServer::scalar to aggregate, for every session on the current database, its pid, state, wait_event_type (or "-" when null) and the first 50 characters of its query into one string. I'll stream that into the ASSERT_TRUE message, followed by the tab's rowCount, isLoading and error text, using value_or(InterfaceText{}) so a missing error prints empty. Because the message is streamed, it is only built when the assertion fails, so passing runs are unaffected. Nothing else needs to change, and this adds no new test behaviour, only diagnostics.